Scripts that use the Asset and Library script classes do not work today, because their native methods are never registered. The registration table has entries for both, but they do nothing. Scripts need those natives bound at startup in the same way HTMLBuffer, KUIDList and StringTable already are, so that calls on Asset and Library objects resolve.

The registration table kSteps pairs each script class name with a registration function, and the steps run in order. "Asset" and "Library" currently point at nullptr. That probably means the step is skipped, so no native methods get bound for those classes, and script calls on them fail to resolve at runtime. The fix is to give each entry a real function, RegisterAssetNatives and RegisterLibraryNatives. Those functions come from new gsnatives/GSOAsset.h and GSOLibrary.h units, following the pattern of GSOKUID, GSOSoup and the rest.

I'm keeping each entry in its current slot rather than moving it. The order may matter: a base class such as VorlexScriptBase could need to be registered before the classes that build on it, and kNativeRegistrationStepCount fixes the array size. OnlineAccess, OnlineGroup and Image stay nullptr for now. The new headers and sources still need to be added to the build. A test should confirm that, after registration, the Asset and Library natives can be looked up by name and called. It should also check that the step count and order are unchanged.